The same percent-decoding and string-joining helpers are copied in several source files. The copies have already drifted apart in small ways, such as variable names and comments. Each change to how "%XX" escapes or lossy UTF-8 decoding behave has to be made in every copy. One shared implementation in the common text utilities is wanted, so that every caller decodes and joins the same way.

Today hex_value lives in anonymous namespaces in at least two files, and percent_decode does in one of them; in the other, percent_decode is defined outside the anonymous namespace and declared in a header next to parse_fs_target. join is defined locally in at least two other files. The bodies match in logic. percent_decode turns "%XX" with two hex digits of either case into a byte and leaves any other "%" as it is. Because it checks i + 2 < text.size(), a valid escape that ends exactly at the end of the text is still decoded. It then runs the bytes through decode_utf8_lossy. I am moving percent_decode and join into the UTF-8 utility source, where decode_utf8_lossy already lives, and keeping hex_value private there.

I am doing this instead of having callers include the file-target header, because that would tie unrelated modules to request parsing. The shared header needs a vector include and the two new declarations. I also drop the old percent_decode declaration. Callers of that header probably need to include the text utility header, and that needs a check. Tests should pin down both hex cases, a lone or malformed "%", the end-of-text boundary, U+FFFD for invalid bytes, and join on empty and single-item lists.